When a drawing line in the history has a malformed number at a ticked position, or has no number at a ticked position, the error says nothing about where the problem is. Position counting and prediction checks should instead report the drawings file and line, and for a missing position they should also name the drawing and the position. Without that, users cannot find the bad line.

Today CountPositionWindow passes each line's numbersText into PositionDigitCode. When that throws a ConvertError, the error goes up carrying only the conversion message. VerifyPrediction gets its numbers through numbersStrict, which now places its own errors. It then calls PickAtPositions, which throws a bare std::out_of_range("vector") when a ticked position lies beyond the drawing's numbers. Both failures are the user's data, so they need the file and line attached.

For the window count, I catch the ConvertError around the per-line call and rethrow it with history.placed(e.what(), i - 1). That reuses the history's own placement, which leaves the message unchanged when the history has no source. For verification, I switch to PickDrawingAt, the same helper the trend rows use. It produces MissingPositionMessage, so the wording stays the same in both places. PickAtPositions stays as it is for callers that have no history. Tests should check that both messages contain the line number, using the 1-based i + 1, and that a history without a source keeps the plain message.